Two save tests are hard to read and extend. The one that checks that copies keep the data files' mode repeats the same write-then-chmod block for each file, with a separate guard for each optional file, so adding another file means another copied block. The test for a content file that is a link to no file or to a node spreads its case list over many lines, and some kind names are long enough to crowd the switch and the final count check. I want both tests to check the same behaviour in a shorter, table-driven form with terser case names.

TheCopiesKeepTheDataFilesMode loops over tuples of content, tmp and position modes, where -1 means the file should not exist yet. Today the body handles each file by hand. It writes the content file and chmods it, then writes and chmods the tmp file if tmpMode is not negative, then does the same for the position file if positionMode is not negative. These are three copies of one idea: a file name paired with a mode, skipped when the mode is negative. I will replace them with a loop over a brace list of pairs (kContentFile with contentMode, kContentTmpFile with tmpMode, kPositionFile with positionMode), using a `continue` when the mode is below zero. Every tuple in the table gives the content file a real mode, so the guard never skips it and its handling does not change.

One small difference comes with this. The position file used to be written empty, and now it gets the same "*** end\r\n" bytes as the other two. The test only compares modes after Write, so this probably does not matter. I will still check that Write does not read a non-empty position file in a way that could fail and stop the save before the assertion on Saved(). If it does, the table needs a per-file content column, which I would prefer not to add. The ASSERT_EQ on chmod stays inside the loop, so a failed chmod still stops the test just as it did before.

AContentTxtLinkToNoFileOrANode declares an eight-value Kind enum one name per line and then iterates over a braced initializer of std::pair with each case on its own line. I will put the enum on one line and move the cases into a named array of std::pair<Kind, int>. That keeps the explicit element type visible and lets the range-for read simply as iterating over cases. Shorter names help the layout. kDanglingRelative becomes kRelative and kMissingFolder becomes kNoFolder. The other names are already short. The expected errors stay the same: 0 for file, dangling and relative; ENOENT for the missing folder; ENXIO for device, pipe and bare pipe; ELOOP for the ring.

Renaming enumerators means every use must follow. There are two switch labels, one for the relative link that creates the sub folder and one for the link into elsewhere/gone, and one count check at the end. That check expects four names in the folder for the ring and for the relative case, and three for the rest. The compiler will catch any reference I miss, because the old names will no longer exist. SCOPED_TRACE(kind) still prints the numeric value, and the order of the enumerators does not change, so trace output stays the same.

This is a pure restructuring, so there is no new behaviour to pin down. I want both tests to pass as they did before, with each case still running inside its own fresh TempFolder. The one thing to confirm is that the position file's new content leaves the mode test's outcome unchanged, especially for the tuple where the position file is 0640 and the tmp file is absent.